When a scale-label position in the till's settings file (识别码1 and the other seven position keys in posset.ini) holds something that is not a whole number, such as "2x", "1.5", an empty value or a number too large to fit, the sale screen shows an error and the program ends before the till can be used. One bad entry should not lock the cashier out. A position that is not a whole number should read as 0, as the settings dialog already reads it, and the till should open without any message. The positions that are valid must keep their stored values.

Today `PosSettings::scaleLabel(QString* error)` returns `std::optional<ScaleLabelSettings>`. It walks the eight position keys in a fixed order and passes each one through the strict static `position()` helper. At the first value that is not a whole number it returns nullopt, and `error` then names the key, the value and posset.ini. The sale screen takes that nullopt as fatal at creation. Its current test writes 识别码1=2x and expects one error message containing "2x", an ended program and a screen that never starts. A single typo in an ini file therefore makes the till unusable.

The settings dialog does not do this. It reads the same keys through the same `position()` and copes with a bad value instead of refusing to open. I want the till and the dialog to agree on every position, so `scaleLabel()` will reuse that strict parse and take `value_or(0)`. I keep `position()` static and keep its `error` parameter, because the dialog still wants to name the offending key. The header comment on `position()` has to describe that message directly now that it can no longer point to `scaleLabel()`.

Another option is to keep the optional and let the sale screen substitute a default layout. That puts the fallback in the caller and throws away the positions that are valid. A looser parse inside `scaleLabel()` would also work, but then the till would read "3a" differently from the dialog, which is exactly the disagreement I want to remove. So the signature becomes `ScaleLabelSettings scaleLabel() const`, with no error parameter. The comment about reading order goes away, since no key is reported anymore. The struct's comment and the method's comment should say that a bad position reads as 0 and that the till opens. The sale screen's creation path must drop its error-and-end branch, and every caller changes from `->` to `.`; I still need to check each of them.

Edge cases to cover: "1.5", "3a", an empty value and "99999999999". The last one has to fail the strict conversion as too large and read as 0 rather than wrap around. A missing key still reads the default "0". Signed values like "-1" and "+5" still parse as integers, and that test, like the others, loses its `ASSERT_TRUE` and the pointer access. Only the bad key may turn into 0. The other seven keys must keep their stored numbers, because a till configured with prefixLength 2 and a broken prefixStart still has to show 2.

In the settings tests I replace the three failure tests (the key named in the error, every key strict, the first bad key reported) with one test. For each of the eight keys and each bad value, it writes all eight keys with 7, sets the one under test to the bad value, and checks that exactly that field is 0 while the others are 7. Filling the other keys with 7 matters: if they were left at the default of 0, a wrong mapping between keys and fields would go unnoticed. The remaining tests only lose the `ASSERT_TRUE` and the pointer access.

For the sale screen I turn the old stop-at-creation test into its opposite. It enables the scale, writes 识别码1=2x and 识别码2=2, opens the screen, and expects that the screen starts, that the program has not ended and that no message was shown. It also checks that `scaleLabels().prefixStart` is 0 and `prefixLength` is 2, so the partial read is visible in the layout the screen holds.